On hosts not booted with systemd, the Linux process reader still opens and reads each process's cgroup file on every scan. Outside systemd, cgroups don't map to the user's units, so that per-process read is wasted work. It should be skipped there but still happen under systemd.

Right now LinuxProcPlatform::cgroup always builds the per-process path and reads the file into a buffer. The platform doesn't check whether the host boots with systemd, so every process pays for a file read even where the result means nothing. Options already carries procRoot and useNetlink. The natural fit is a third option, readsCgroups, whose default comes from Hosts::current().bootedWithSystemd. The constructor copies it into a member, and cgroup returns std::nullopt early when it is off. Putting the default in Options rather than checking the host inside cgroup keeps the decision in one place and lets tests override it. The member defaults to false, but the constructor always sets it from the options.

Callers already have to handle std::nullopt from cgroup, since the read can fail, so a non-systemd host is probably covered by that existing path. That still deserves a quick look. The fake-proc-root test builds Options by brace initialisation with two values. It would then pick up the host's systemd state, which makes its expectations depend on the build machine. It needs an explicit true so it keeps checking the cgroup field. A further test could pin down that passing false yields no cgroup even when the file exists.